The gateway's sources do not follow the project's formatting rules. Some lines run past the column limit, one array initializer has misaligned columns, include order is inconsistent, and there are stray blank lines. Reformat the sources to the house style so they are uniform and review diffs stay clean. Behaviour must not change.

In this file two things break the style. Negotiating is a one-line function body that is too long for the limit. The kNames table in PhaseName has columns padded for shorter names, so the longer entries such as "tls-handshake" and "oauth-token" push the alignment out. I split Negotiating into a normal braced body and realign the kNames table so each column is as wide as its widest entry. I change no logic. The comparisons against spLogin, spRelaying and Ending stay as they are. The names keep their order, so indexing by TSessionPhase up to spRelayEnding still gives the same strings.

The same pass touches the other gateway files. Long signatures and test-table rows get wrapped, the platform/NameService.h include moves into sorted order, and a double blank line goes. Running the formatter over everything at once, rather than fixing lines by hand, keeps the result consistent. The existing tests should pass unchanged, since only whitespace and include order move. The formatter itself should report nothing left to fix.